The main window has no way to act on reminders. The tray's "New..." item is greyed out because there is no editor yet, and the list page shows reminders that cannot be created, edited, copied or deleted. Users need New, Edit, Copy and Delete commands on the list, on its context menu and on the alert window. Delete should ask for confirmation and save to disk only on a yes. Commands should be enabled only when they make sense for the current row, and the list commands should stay inert unless the list page is actually showing.

Right now BuildTray creates actNewThing as "New..." and disables it with a note that the editor is not in this version yet. The list page holds only the ThingsPanel over ThingsListModel, with no toolbar and no context actions. The grid probably already emits newThingRequested, editThingRequested and deleteThingRequested, but nothing listens to them. SaveCDS returns void, so a caller cannot tell whether the write succeeded.

I'll build every command action up front in one BuildCommands, called early in FormCreate so the list page and the tray can both use it. That gives actNew, actNewThing, actEditThing, actCopyThing, actDelThing and actJournal. The list page gets a toolbar with New, Edit, Copy, a separator, Delete, another separator and Journal. The grid gets actNewThing, actEditThing, actCopyThing, a separator and actDelThing as its context menu, and its request signals are wired to trigger those actions. There are two "new" actions on purpose. actNew sits under the list guard and does nothing unless the form is visible and the list tab is current. actNewThing is the tray's "New..." and has to work while the window is hidden. ListIsUsable encodes the guard, and CurrentRowHasNumber backs actEditThingUpdate. I'll call actEditThingUpdate from the grid selection model's currentChanged so that Edit, Copy and Delete follow the current row. Hooking enabling to the selection model is better than recomputing it inside every command, because a toolbar whose buttons look live but do nothing is confusing.

Delete asks through the dialog seam's yes/no prompt. On no, it leaves both the table and the file untouched. On yes, it removes the row, saves through SaveCDS, which now returns bool so failures can be reported, and refreshes the model. Edit opens the editor for the current reminder and should reuse an already-open editor for the same number rather than stack duplicates. Copy opens a new editor prefilled from the row, and nothing reaches the table until that editor saves. The editors need shared state, so the form gets an EditorContext held by unique_ptr. TableChanged is the single place that reloads the list and re-evaluates enabling after a save.

The alert window's "Edit..." goes to AlertEditClick(N). It opens the editor and closes the alert, but only if reminder N still exists. If it has been deleted meanwhile, the alert has to stay so the message is not lost silently. Along the way I'll switch tray icon selection to the TrayImageSets member (Plain and Animation) instead of the ad hoc ClockIcon and FlagIcon helpers.

The edge cases I care about: deleting the last row must disable Edit, Copy and Delete while New stays enabled. Triggering the guarded actions on the settings tab must open nothing and delete nothing. A hidden form must ignore actNew but still honour actNewThing. Editors that are closing must not count as open.

The tests seed one reminder through SaveThing, save it, locate it and show the form. They check that enabling follows the current row after a confirmed delete. They check the list guard on another tab and with the form hidden. They check that a "no" leaves the file's write time unchanged and a "yes" leaves an empty file when it is reloaded from disk. They check that Edit twice yields one editor and Copy adds a second one without adding a row. Finally they check that AlertEditClick closes the alert for a live reminder and leaves it in place for a missing number. TearDown closes other windows so stray editors don't leak between tests.